Today the command-line tool and the Python module accept only a regular packet file. A name of "-" or a gzip-compressed file is refused, or cannot be read as a seekable file. Users want to pipe packet data in on standard input and to read .gz packet files directly, without first writing an uncompressed copy to disk. Damaged or empty input should be reported as an error, and the data decoded before the damage should be kept.

The data class reads a pass through ReadTheFile, which opens a TPacketFile, takes a TFileLook of it and hands BeginPass that look. LookAtChange compares looks to decide whether a new pass is due. All of this assumes a regular file that can be looked at again and read at any offset. Standard input and a gzip stream can be read only once, forward. I add a ReadsStreams flag, and the CLI and Python set it, because the GUI should probably keep its file watching unchanged. A private ReadsStream() tells when the flag is on and the name is a stream. ReadTheFile then hands off to a new ReadTheStream, built on a PacketStream reader that keeps a little data behind the furthest position asked for. I give BeginPass a synthetic regular look. I also track StreamRead, so LookAtChange never starts a second pass over a stream that is already consumed.

I could instead read the whole stream into memory and reuse ReadTheBytes. That would lose the piece-wise decoding when OnFrames streams rows out, so I read pieces there and fill a whole buffer only when no streaming is wanted. Several edge cases need care. An empty stream must give "holds no data" and Unreadable. A failure partway must log the error once, with the byte count reached, while the earlier frames stay kept. Data shorter than the sync head bounds the end. Tests should cover "-" input, a .gz file, a truncated .gz file and an empty input. The project's existence checks must also let "-" through.